The host shims for opening a named object, currently ZwOpenSection and ZwOpenKey, each carry their own copy of the same entry checks. They also each carry their own copy of the routine that turns a UNICODE_STRING name into a plain string. The copies are identical today but can drift apart, and any new open-style shim would need a third copy. I want one shared behaviour for these open calls, so that every named-object open checks its caller the same way and converts names the same way.

Both open routines begin with the same steps. First, if the IRQL is above PASSIVE_LEVEL they return STATUS_INVALID_DEVICE_REQUEST. Next, if the handle pointer, the OBJECT_ATTRIBUTES or its ObjectName is null, they record the violation "null handle pointer or object name" and return STATUS_INVALID_PARAMETER. Then they set the out handle to nullptr and ask the fault injector whether this call should fail. Only after that does each shim do its own work. Both files also define the same file-local narrow(). It returns an empty string when the text or its Buffer is null, walks Length / sizeof(WCHAR) characters, and turns anything at or above 0x80 into '?'.

I plan to move narrow() and the entry checks into a new object_open.h header, in the same platform_checks namespace as the existing irql_at_most. Each file then pulls narrow in with a using-declaration, so the later name comparisons do not change. The shared check returns an optional NTSTATUS: empty means carry on, a value means return it. That lets each call site stay a single line, and it keeps each shim's own logic, such as the PhysicalMemory name match or the registry has_key lookup, inside the shim. The helper has to keep the order exactly as it is now. The IRQL check comes first, then the null check, then zeroing the handle, then fault injection. That way an injected failure still leaves the caller's handle null.

Tests should cover each path for both calls. Calling above PASSIVE_LEVEL should return STATUS_INVALID_DEVICE_REQUEST. A null handle pointer or a null name should return STATUS_INVALID_PARAMETER and record the violation. An injected failure should return the injected status with the handle set to nullptr. A name that does not match should still return STATUS_OBJECT_NAME_NOT_FOUND, and a non-ASCII name should come out of narrow() with '?' in place of those characters.